On the ticket tab, the 我的号码 buttons (存为我的号码 and the load and remove buttons) stay enabled for every game as long as a local store exists. The store only keeps 双色球's 我的号码, though. On any other game, pressing 存为我的号码 quietly saves nothing and still reports "已存为我的号码 0 注", which looks like a failure. The tab should offer keeping, loading and removing only for games whose 我的号码 can actually be kept. The buttons should be disabled for the others and come back when the user switches to 双色球.

Today TicketTab holds a single m_keeper whose list, add and remove each take a draw::GameId. setMyTickets enables the three buttons once, based only on whether m_keeper.list is set. The game check lives inside the MainWindow lambdas: list returns nothing for anything but Ssq, and add and remove return false. So the tab cannot tell that the current game has no store behind it. Its buttons stay live, and keepTypedTickets counts zero kept lines and still emits its "已存" message.

I'll let the tab hold one MyTickets per game, in a std::array indexed by GameId and sized by std::size(draw::kGames). The callbacks then drop their GameId parameter, and setMyTickets takes the game it serves. The enable/disable step moves into showMyTickets, which reads the keeper for m_game. A game with no keeper set has empty functions, so its buttons go disabled naturally. keepTypedTickets and removeChosenTickets look up the current game's keeper the same way.

I considered keeping the single keeper and adding a "supports this game" predicate. That would leave the Ssq filter duplicated inside every MainWindow lambda. Per-game registration puts the knowledge in one place: MainWindow just registers 双色球. This relies on GameId values being dense indices below the size of kGames, which I should confirm. It also relies on setGame already calling showMyTickets so the buttons follow a game switch; that needs a look too. The header needs <array>.

The test should pin down two things. With a non-双色球 game shown, 存为我的号码 is disabled. After choosing 双色球, it is enabled again.